Tree::printOn carries its own hand-written explicit-stack traversal, duplicating the non-recursive walk the project already provides elsewhere. It should print exactly the same text while using the shared walker, so the traversal logic and its pitfalls live in one place.

Today printOn keeps a vector of frames holding a node and the next child index. It prints the root's opening, then for each child it emits "(" before the first child or "," between children, prints the child's opening and pushes it. The comment notes that the push invalidates the reference to the top frame. Once a node's children are exhausted it closes with ")" for non-leaves, prints the label and pops. walkSubtree already offers enter, between and leave callbacks over an explicit stack, which is probably why this loop duplicates it. So I can express printing as three lambdas. Enter prints the opening and then "(" when the node has children. Between prints ",". Leave prints ")" for non-leaves and then the label.

Equivalence hinges on two things. First, "(" now follows the parent's opening rather than preceding the first child's opening, and both orders give the same bytes. Second, the between callback must fire only for indices after the first. I should also check that childCount() > 0 and !isLeaf() agree, since the open and close conditions differ. The walker's frame-reference comment can go, because the callbacks never touch the stack. A test should print nested, single-child and leaf-only trees and compare the output to the current text.